When the balance import cannot write its error file, the user gets a vague technical message. A missing report folder, for example, is told only as "76 No se encontró la ruta de acceso", without naming the folder. Other refusals should also be told with their real cause and the file's path: a report folder closed to this user, another user's file under that name, or a full disk. In every case the run must roll back and leave any earlier error file exactly as it was. A run with no refused lines may clear an earlier error file only if this user wrote it, never another user's, and it still completes.

Today a balance import whose error file cannot be written rolls the run back, and the existing test still checks that. The message it expects for a missing report folder is the bare "Error Tecnico: 76 No se encontró la ruta de acceso". It says nothing about which folder is missing. I want that case to name the folder, so the expectation becomes "76 No se encontró la carpeta <reports>/missing.". I am assuming `messages()` or the code under test already puts the `<reports>` placeholder in for the report directory. I need to confirm that before relying on it, because the new test does that replacement by hand on the fault text.

Missing folders are not the only way the disk refuses the file. A shared installation runs into other cases: the report folder closed to this user, an error file from an earlier run that belongs to another user, and a full disk. In each of them the user should see the cause the file system gave. The earlier error file must also survive untouched. Probably the write currently opens the target in place or clears it first, so a refused write could leave the earlier file empty or gone. That needs a look in the import's report writing. Whatever the fix there, the test has to check that the earlier file is intact, not only that the run failed.

Other suites are gaining the same scenario: the retention import's report, the preview's PDF and spool file, and the summary in the installation runner. So I will not build these fault setups inside this test. I will use the shared fault helper those suites include. It makes each kind of refusal on a given path and gives back the expected error number and text. It can also tell whether the earlier entries are intact. Some kinds cannot be made on every machine; a full disk, for one, needs a mount. The test skips those with `continue` rather than failing. Before the loop I open the database folder, the database file and the import folder to everyone, so a foreign-owned file describes a real shared installation and not a setup mistake. For each kind I check three things: the single critical message carries the fault's number and its text with the report path replaced, the rows are what they were before, and the earlier file is intact.

The second part is cleanup after a run with no refused lines. Such a run writes no error file, and it should remove an earlier one once the rows have landed. It must not touch a file it cannot rightly change. I test both owners in one loop. The earlier file is set to 0x6666 for this user's file and to 0x6444 for another user's, which only its owner may write. The run happens while acting as another user, and in both cases it must report `ImportOutcome::Completed`. A foreign file that stays must not turn a good import into a failure. Afterwards the earlier file still exists exactly when it belonged to someone else.

Besides these tests, the production side has to carry the file's own cause into the "Error Tecnico" message. It has to write the error file so that a refusal leaves the former file whole, and its cleanup has to check whether the file may be changed. I also need to reread the messages after each iteration, so no message left over from one case shows up in the next.